The name-escaping helper `printable` only escapes ASCII controls and DEL. It lets C1 controls through, such as U+009B, which terminals treat as an escape introducer. It also lets through bytes that are not valid UTF-8. A hostile file name can therefore still drive the terminal or garble a log line. Escape these too, and keep valid UTF-8 text and backslashes unchanged.

Today `printable` walks the string byte by byte. It escapes bytes below 0x20 and 0x7f as "\xNN" and copies every other byte verbatim. So a two-byte UTF-8 C1 control like C2 9B passes straight to the terminal. So do stray bytes such as FF, a lone lead byte, or an encoded surrogate (ED A0 80), and those could pair with whatever follows to complete a sequence. I'll decode just enough UTF-8 to tell valid sequences from invalid ones. A small `utf8_length` helper will reject overlong forms, surrogates and anything past U+10FFFF.

Valid sequences are copied whole, except C2 followed by a byte below 0xa0. That is U+0080..U+009F, which I render as "\u00NN" so it reads as a code point. Any byte that does not start a valid sequence becomes "\xNN", and I advance by one byte. A bad lead byte followed by ASCII then keeps that ASCII. C2 A0 (no-break space) stays as is. Backslashes are not escaped, so the output is not reversible, and the header comment should say that. The tests should pin the CSI case, NBSP, FF, a truncated C3 before '(', and an ED A0 80 surrogate.